When the device link drops, whether the serial port is pulled or a TCP or UDP connection goes, the app shows the loss and then does nothing more. The user has to notice, reopen the port or reconnect, and the screen stays stale until they do. We want the session to make a lost link again by itself once the user has seen the loss notice. It should keep trying, read the device's state back when the link returns, and say so. Users need to be able to switch this off, and while it runs the connect and open-port buttons should let them give it up.

Today SessionState tracks only the serial phase, the network phase and kind, offline, lost and serialStatusShown. A loss ends the story. SessionChange has entries for NetworkLost, the failed connect and refresh cases and OfflineEntered, and nothing for a link being made again. The window can only draw what the state carries, so it has no way to say "trying again, attempt 3" or to label the connect button as a way to give that up. I need the state itself to say which link is being made again and which attempt is waited for or under way. I don't want that hidden inside the session, because then showConnectButtonText and the serial button text would have to ask the session side channels.

So I add a small enum of the link being made again (None, Serial, Tcp, Udp), plus a reconnecting field and an attempt number that is 0 while no attempt is scheduled. I also add a reconnectingNetwork() helper, since TCP and UDP are treated alike by the connect button. Three new changes cover the run: Reconnecting while an attempt waits or runs, Reconnected once the state is read back, and ReconnectingStopped when the feature is switched off mid-run. Both new fields must go into operator==. Otherwise change() would probably treat an attempt increment as no change and skip the signal, and the status line would freeze.

Other code follows from this: toString for both the change and the state, the button texts, and the session's give-up paths when the user opens or closes a link. A test should check that states differing only in attempt number compare unequal, that reconnectingNetwork() is true only for Tcp and Udp, and that the debug string names the link and attempt.